When a print job writes several files (the print, a --preview picture and a --report), a problem with any one of them can leave the others already replaced on disk, so the job ends half done. A PDF print is the worst case. An output name that cannot be written is only found after the whole page has been rendered, which can take a long time. I want every output file of a job to be opened before any rendering starts, so a bad name fails at once. I also want all the files to appear together only when the whole job succeeds. If anything fails, none of them should change.

Today `OpenPrintFile` takes only the path and the plan. For picture formats, `PictureFile` opens its writer through `OpenPictureWriter` up front. That writer's file is set up at construction and is completed on `finish()` by itself. `PdfFile` is different. It stores `path_` and renders into a cairo image. Only in `finish()` does it create a local `ReplacingFile` and point the raw `file_` pointer at it, so the cairo write callback can reach it. It then commits that file directly. So for a PDF, a directory that cannot be written is only discovered after rendering. Every file is also committed on its own, with no coordination between them.

There are two causes. The first is the late open in `PdfFile`. The second is that each writer owns its own commit. In `MakePrint` the print finishes, then the preview, then the report is written. A failure in a later step therefore cannot undo an earlier file that has already been moved into place. The fix is to have every file open its temporary immediately and defer the final rename to one place that does them all at the end. The job creates that stage and hands it to each writer, and `MakePrint` commits it last.

In this file, that means threading an `OutputStage*` through `OpenPrintFile` into both `PictureFile` (passed on to `OpenPictureWriter`) and `PdfFile`. `PdfFile` should hold a `ReplacingFile` member built in its initializer list from the path and stage. `path_` and the nullable pointer go away, and the write callback uses the member directly. `finish()` then only fails or commits that member. I declare `file_` before `plan_` and `image_` so it is constructed first. A name that cannot be written then throws before the large cairo image is even allocated. I considered keeping the lazy open and adding a writability probe to `CheckPrintFile`, but that only predicts an open that can still fail later. I also considered committing each file and trying to restore on failure, but a replaced file cannot be brought back.

On edge cases: the stage parameter defaults to nullptr in the header, so existing callers of `OpenPrintFile` compile unchanged. The header documents that finish() completes the file and the stage puts it in place only when a stage is given. I should check that `ReplacingFile` without a stage still commits on its own as before. `PrintFile` promises that a file destroyed unfinished leaves no file, and `PdfFile` now holds the temporary for its whole life. If the image allocation throws "Out of memory for the PDF page's picture" right after the file opens, the member's destructor has to discard the temporary. The same applies if the cairo status check fails in `finish()`, where `file_.fail(error_)` still runs first when the stream reported an error.

Elsewhere, the PNG, BMP and TIFF writers take the stage into their `ReplacingFile`. `MakePrint` builds the stage, opens the print, the preview and now also the report before rendering, and calls `stage.commit()` at the end. The old name checks in `CheckNames` probably move into a shared `CheckDistinctFiles`, which I still need to confirm covers the same pairs.

Tests should pin these things down:
- A PDF print into a missing directory fails before any rendering happens.
- A job whose preview or report cannot be completed leaves an existing print file byte for byte as it was.
- A successful job produces all of its files.
- Calling `OpenPrintFile` without a stage still writes and places a PDF on `finish()`.